Recovering FAT volumes does not work well today. After a disk check, each lost chain ends up as its own fragment. The lost folders' records could name those fragments, but the lost-folder handling only uses exFAT records, so FAT fragments come out unnamed and at the wrong length. Each such fragment should get its recorded name and size when a lost folder's records confirm which file it is.

At present `LostFolders::Add` drops any records that are not exFAT, and `Solve`/`Place` place files by their first cluster inside a fragment. That approach does not fit FAT. A disk check splits the chains into separate fragments, so there is no shared cluster space to solve against. What it does give is the numbering order: chains are numbered by their first clusters. A FAT subfolder's records, with their "." self-cluster, therefore name the fragments that come after it. I keep the FAT records. For each such folder I store its files that start after its own first cluster and have a nonzero size, sorted by first cluster, along with a cursor. `Solve` has to skip the FAT folders so it keeps its exFAT-only behaviour.

The new `PairChain(size, first)` takes the next record. The cluster size is guessed from the powers of two that divide the fragment size, and the record's size must end in the fragment's last cluster. Its extension must agree with the kind of the first file found. A chain cut short can pair on the kind alone. A broken chain's tail pairs with nothing and must not use up records. The caller should try `PairChain` only when nothing was placed, the fragment holds no records, and splitting did not fail. Tests should cover the order across fragments, a skipped tail, an extension mismatch, and exFAT results staying the same.